Some CLAP plug-ins pull in libraries for their editor, such as X11 and OpenGL, and these do not survive being unloaded. Closing such a plug-in currently unmaps its file, which can break or crash the host. The host needs a way to keep a plug-in's library mapped for the rest of the process.

Right now the DynamicLibrary destructor returns early only when handle is nullptr. Otherwise it calls FreeLibrary on Windows, and probably the POSIX close call elsewhere. Every plug-in file is therefore unmapped as soon as its wrapper goes away. For a plug-in whose editor links X11 or OpenGL, that unload tears out code that those libraries still rely on, for example through registered callbacks or atexit handlers. Loading the library again later will not repair that.

I'll add a flag that defaults to false and a keepLoaded() method that sets it. The destructor then skips the free when the flag is set, so handle lifetime and error handling stay as they are. An opt-in is better than never unloading anything, because most plug-ins unload cleanly and tests that load many instances should not leak mappings. The plug-in loader will forward keepLoaded() to its library, so hosts that embed an editor can choose it. A test could check that the symbol still resolves after the wrapper is destroyed, though that is hard to observe portably.